The network listing in the support archive is too thin and too fragile. It holds only the interfaces' addresses and link details, with no routes and no name servers, which are often what a network question turns on. It also depends on the `ip` program being present. The network listing should also show routes and name servers, and should come from the report script that ships with the program. An installed copy should use its own shipped script, not whatever of that name sits first on PATH. Tests must keep checking how often, and in which mode, the script runs.

Today `networkTool` runs `ip` with "-details,address,show", so network.txt shows addresses, MTU and link state but nothing about routing or DNS. `systemReportTool` finds zel-sysreport on PATH first and only then beside the program. The bare name is the fallback, so a missing script makes the start fail and the report is left out like any failing tool. That order is backwards for an installation: a foreign script of the same name on PATH wins over the one we ship. There is also no place for a private helper folder at all.

I want one shipped script with two modes: no arguments for the system summary, `--network` for addresses, routes and name servers. The script should fail if any of those could not be listed. I could keep `ip` and add more tool entries for routes and resolv.conf. But each tool yields one output from one program with a comma-separated argument string, and gathering several commands into one file needs a shell anyway. Putting it in the script keeps the program side trivial. Both outputs are captured from standard output, so no path travels through the argument string, and a comma in the log folder's path stays harmless. A small `sysreport` helper builds both `SystemTool`s. A `findHelper(name, applicationDir)` looks in the cleaned private helper folder under the application directory, then the application directory itself (a build tree), then PATH, and returns the bare name if none has it. Taking the directory as a parameter makes the lookup testable without a real install.

Edge cases follow from sharing one script. If it is missing, both conflicts.nfo and network.txt drop out of the archive, and the stale network.txt must survive. If only the network mode fails or is killed, the report still goes in, and the earlier listing is kept as it was. If only the report fails, nothing partial may be left behind to be reused later. The young-report reuse rule still applies only to the report, so a second run within two hours should start the script once more, in network mode only.

The test fixture must change to match. The fake zel-sysreport becomes one script that branches on whether its first argument is `--network`, and `addSystemTools` takes the body of each branch, defaulting to "echo system report" and "echo network". Counting runs by newline no longer tells the modes apart. I will have each run append "$#:$*" terminated by a NUL, and count NULs for the total. A second `runs` overload counts the runs whose record equals exactly the argument count joined with the arguments. That is unambiguous only when no argument holds a space, which I will note in a comment. `reportRuns` and `networkRuns` wrap the empty and `--network` cases.

In the tests, the "nothing ran" checks collapse to one count of zel-sysreport. The second-run test expects one report run and two network runs. The missing-report test replaces its check of the empty argument list with `reportRuns`. The network test asserts one network run instead of the `ip` arguments. The failure table loses its tool column: each row names the entry that goes missing plus the two mode bodies, and a null row removes the script. The assertions become symmetric, checking both entries' presence against whether the report or the listing failed.

The old test that ran the script under a stripped PATH and checked its sections no longer belongs among these dialog tests. It probably needs a home next to the script itself, extended to cover the network mode, and I still need to look at where that is wired in.